When the end backstop fires on a loaded machine, the process sometimes ends without the timed-out line and without flushing what the program wrote. The backstop thread only wakes late, and the hard exit, which counts its short margin from the deadline alone, gets there first. A backstop that is merely slow to be scheduled should still get to say its line and flush. Only a line or flush actually stuck on a held terminal or unread pipe should be cut off. The margin for those last words should also be more generous.

Today two detached threads both wait for the first end. The backstop thread sleeps until `begunAtNs` plus `limitMs + graceMs`. Then it calls `sayTimedOut` unless a quit was asked, and waits out any line the tear-down's watch has claimed. The second thread sleeps until the same deadline plus `kLastWordsMs` (250) and calls `std::_Exit(endingStatus())`. Both are measured from the same clock point. So if the scheduler runs the backstop thread late, the exit thread can fire before the backstop has even started its line. The 250 ms window is meant to protect against output that is held for good, but it also eats into time the backstop never got to use.

I'll have the backstop record `monotonicNs()` in a new atomic the moment it starts its last words. The exit thread will still wait for the deadline first. Then it polls every 10 ms until that stamp is non-zero, and only then sleeps `kLastWordsMs` past it. That way the window starts when the last words really begin. I'm raising `kLastWordsMs` to 1000 so a slow flush has room. The trade-off is that a backstop thread that never gets to run would hold the exit indefinitely. I accept that, because it is scheduling lateness, not a stuck write. Zero works as the "not yet" sentinel. A test would ideally pin down that a delayed backstop still emits its line, and that a blocked write still ends after about `kLastWordsMs`. Timing like this is hard to make deterministic, so that test still needs thought.